In the session test for failure answers, the expected message for an unknown symbol works out how the symbol was asked for from the test case's source definition. It should instead use the built-in source the session actually queries, so the expectation names the symbol as that source was asked for it.

Right now the unknown-symbol case calls ServiceSymbol twice on Local(c.source) with "NOPE". It compares the result to "NOPE" and, if they differ, wraps it with Messages::SymbolAskedAs. That takes the symbol translation from the case's local copy of the source. The failure message, though, comes from whatever source the session runs under `name`. If the two ever differ, for example in how a symbol is rewritten, the test would expect the wrong wording. The comment also fails to say that the message reflects the asked-for form.

My plan is to compute the asked symbol once from FindBuiltInQuoteSource(name), dereferenced, since that is the registered source the session uses. I'll keep it in a local `asked` and reuse it in the comparison. Then the message is plain "NOPE" when no translation happens and SymbolAskedAs(asked, "NOPE") otherwise. The lookup should not return null for any `name` used here, but that probably needs a check. I'll extend the comment to say the message names the symbol as the source was asked for it.